The measured frame rate and its adjustment period depend on the wall clock, so a clock step, such as a board without a clock chip setting its time after boot, looks like a huge frame interval. Separately, a Python caller waiting for a frame on a stopped camera spins instead of getting an answer.

Today `last_frame_time` holds system-clock nanoseconds. `updateFps` and the adjust timer in `captureThread` subtract readings of that clock, so any jump of the wall clock feeds straight into the fps smoothing and the adjustment period. I am switching these to a steady clock and adding `steadyClockNs` to the system interface. Tests can then drive it separately from `systemClockNs`. A test should step only the wall clock and check that the measured fps does not move.

For the Python wrapper, `requestFrame` loops in slices and retries on a null answer. On a stopped camera that null answer is final, so the loop spins until the timeout, or forever when no timeout is given. The wrapper needs to ask whether the camera is stopped from another thread. `isRunning` reads `capture_thread.joinable()`, and that probably races with start and stop, so I am not using it there. The atomic `stopped` flag is already loaded with acquire ordering in the capture loop, so I expose it the same way as `isStopped`.

I still need to check that `stopped` really starts out true before `start`. The wrapper reads the flag before it asks for a frame, so a frame that is still queued is handed out and the loop only breaks afterwards. A test should show that a wait with no timeout returns nothing on a stopped camera.